Each time the settings form is drawn, it works out afresh, and more than once, whether each installed model can run on this machine. The language picker, the rewriting section, the engine list and every model row each ask again. I want that judged once per drawing and shared by every part, so they agree and the work isn't repeated.

Today ModelRow::of calls the static RunnableModels::runsHere with library.store() for each row. LanguagePicker::inventory calls RunnableModels::parakeet(models_). SettingsView calls RunnableModels::problem and offersParakeet directly against services_.library.store(). So one drawing probably looks at the store several times, and the parts could disagree if the store changes partway through. I'll make RunnableModels an instance built from the store. SettingsView will hold it in a mutable optional, build it the first time runnable() is asked for, and drop it in changed() before onChange() redraws. LanguagePicker and RewritingSection take it by value. ModelRow::of takes it by const reference, so this header needs to include RunnableModels.hpp.

An alternative is caching inside ModelLibrary. I'd rather not, because then I'd have to decide when that cache goes stale. Tying the judgement to the drawing keeps that rule simple. The edge case is the reset order: a store change that doesn't go through changed() would leave a stale judgement. A test should check that after a change, the next drawing judges again.